In the contact entry form, the date and time boxes are sometimes too narrow to show their value whole. A date such as "31/12/2026" or a late time loses its last character in the form's font. The boxes are sized by the number of characters in the field's picture, but real glyphs are not all the same width, so some values get clipped. Every date and time the form can show should fit in its box in full. Operators read these stamps when logging contacts, and a clipped digit hides which day or minute was recorded.

Today the form window sizes each editor from a character count. PictureChars compiles the picture, takes its width with a minimum of kMinEditChars (or 10 if the picture does not compile), and Build multiplies that by the font's averageCharWidth. Digits and separators in a proportional font are often wider than the average character, so a "@D6" date box ends up a digit short. The same problem probably affects any numeric picture. The fix is to measure the widest value the picture can produce in the editor's own font, turn that text width into an editor width with the frame and margins included, and keep a floor of a few average characters. A spin box also has to show the ends of its range, so it should be no narrower than its sizeHint. The measuring helpers belong in their own header so the setdata dialog, which has the same clipped date, can share them.

I could just pad the character count, but that only guesses. A different font or style would clip again. Measuring the actual glyph widths removes the guess.

The test in this file needs to check exactly that. After the contact form is shown, I take the text room of the AAA:DATA and AAA:TIM line edits: the width, minus text and contents margins, minus the style's default frame width on each side, minus the 2 pixels a line edit keeps free on each side. That room must be at least the widest formatted value. For dates I run every day of 2026 and 2027 through "@D6". For times I run from 1 to kLastTime in steps of 6000, which covers every minute if the unit is hundredths of a second (probably). This goes through FormatNumber and the window's fontMetrics, so it checks what a user actually sees and not a count of characters.